On the result screen, the user can open the delete confirmation and then trigger a store of the same entry before confirming, for example by picking a filter, which writes a cached picture. Confirming now does nothing. The deletion is refused and only written to the log, so the user stays on the screen and the entry is still in the library. A confirmed deletion should not be lost. It should wait for the running store to finish, then remove every file of the entry, including anything that store wrote, and go back home.

Today ResultDeletion::deleteConfirmed checks keeper_->isStoring() first. If a store is running, it writes a "deletion refused while the entry is stored" line through Log and returns. The comment explains why: the delete button is disabled while storing, but a sheet already on screen can still be confirmed. Deleting then would remove files that the store is about to write, or the entry might not have its name yet. Refusing avoids that, but the user's explicit choice is dropped without a word. The sheet goes away, nothing is deleted, and the screen stays.

The fix is to defer the deletion instead of refusing it. ResultKeeper already emits storingEnded. When deleteConfirmed sees a running store, I connect once to that signal with Qt::SingleShotConnection, and the handler calls deleteConfirmed again. On the second call isStoring() is probably false, and the normal path runs: it reads the photo name, asks the library to delete, and leaves for home. If another store has begun by then, the same check simply defers again. I considered doing the delete immediately and letting the store fail, or cancelling the store. Both fight over the same files, and cancelling may leave the entry without a name. Waiting reuses the existing "storing ended" point, and the file removal stays in one place.

Some edge cases need care. A second confirmation while one is already pending must not stack a second connection, so a waiting_ flag guards the connect and is cleared in the handler before it calls back in. The connection's context is `this`, so if the deletion object goes away, the pending call goes with it. Log is no longer used here, so that include goes. The header comment should say that a deletion confirmed during a store waits for it, and the class gains the waiting_ member.

For the test, I need a store that is still running when the confirmation arrives. AtomicFile has a fault injector, so a small helper can block on a shared future at the Write step, the way a slow disk would. The helper releases the writes and calls waitUntilIdle in its destructor, so a failing test cannot hang the library. The test saves an entry along with a cached filter picture, pushes the result screen, and clicks delete to bring up the sheet. It then calls didSelectFilterWithId(2) under the held writes, asserts that isStoring() is true, and clicks the destructive button.

The first thing to check is that nothing happened yet: two view controllers are still on the navigation stack. After the writes are released and things settle, getPhotosList() should be empty, no file should remain under docs or caches, and only the home controller should be left. The existing test in this file walks the two folders by hand, so I will pull that into a shared filesUnder helper.

I will drive the new test with RealInput::click rather than tap, so the sheet is hit through real input delivery. The existing test keeps using tap.